The installation-kind choice can be made only for the whole quote, from the default-kind icon. Work on the current item's lines is coming: an item with no kind must have one chosen before a tariff applies to it, through the same chooser the user already knows. Cancelling that chooser must leave everything as it was, with no kind changed.

Today lvPoseClick builds a TFichePoseChoix inline. It seeds the dialog with Session.GetPoseGlobale().GetId(), hands it imgListe, loads the list and runs it modally. On Accepted it reads GetIdPose, then calls Session.ChoisirPoseGlobale. The per-item paths need exactly the same dialog, differing only in the starting id and in what is done with the answer. Copying the block would duplicate the setup, so I lift it into a member that takes the starting id and returns std::optional<QString>, with std::nullopt meaning "not accepted". The dialog still lives only inside that call, as it did in the old inner scope. lvPoseClick then reduces to one guard: no id, or ChoisirPoseGlobale failing, returns before the totals are refreshed. A bare empty QString for cancel would be ambiguous if an empty id is ever meaningful, and the optional keeps cancel distinct from any answer.

AfficherLignesMenuiserie goes from here. Refreshing the current item's lines probably belongs with the new line actions, and its callers still need a look so nothing is left pointing at it. Tests should pin down three things: cancelling the chooser changes no kind, an accepted global choice still refreshes the totals, and an item without a kind gets one chosen before its tariff applies.